Decoding a daz image from an open file or other sequential device is slower than it should be. While the rows are decoded, every request the decoder makes goes through Qt's own small device buffer, so a large image costs many read calls and extra copies. I want the rows read in large pieces instead. When reading finishes, the device must be left exactly after the image's last row, with nothing beyond it consumed, so callers can keep using the stream. Images held in memory (QBuffer, or a pipe read whole) should work as they do now.

Today `DazHandler::read` passes `readDevice` and the source device straight to `daz_decoder_create`. Every call the decoder makes for header or row bytes is one `QIODevice::read` call. That call goes through Qt's internal buffer, which the new comment puts at 16 KiB, so each piece of row data costs a read call and a copy. When the source is a pipe, the handler has already read everything into a `QBuffer`, and that case is fine as it is. The cost lands on real devices such as files.

My plan is to put a small reader state between the decoder and the device. Until the header is parsed, it passes requests through to `readDevice` unchanged. After `daz_decoded_size` succeeds, I switch it to chunked mode, but only if the source does not inherit "QBuffer". It then reads up to 256 KiB at a time into its own vector and serves the decoder's requests from that vector. I don't want to just read a big fixed block, because that would pull bytes past the image. So I track how many row bytes are left, starting from `row_size * rows` computed in `quint64`, and never ask the device for more than that. I also size the vector to whichever is smaller, that total or the chunk limit, so small images don't allocate 256 KiB. This relies on the header reads stopping before the first row, which probably holds since the switch happens only once the info is known. I still need to confirm that against libdaz.

Edge cases. A negative count from the device returns -1 as an error. A count of zero at end of file hands back zero bytes. I expect the decoder to report that as a truncated image, but that still needs a look. Once `left` reaches zero, further calls hand back only what remains in the vector and never touch the device. Requests larger than what is left in the vector get a short count, so the reader contract must allow partial reads. `readDevice` already seems to assume it does.

The test should reopen the file, read it through `QImageReader` with format "daz", check the image matches, and assert that `file.pos()` equals `info.pixel_offset + row_size * rows` as computed by `daz_inspect`. That pins down both correctness and the promise not to read past the last row. The existing pipe test still covers the `QBuffer` path.